When a material's name has more than one blank between its words, or a tab, OBJ models lose that material. An example is "newmtl Red   Metal" in the library and "usemtl Red   Metal" in the model. The library side reads the name as words one space apart, but the switch in the model does not find that definition. The face then seems to get a default look instead of the library's red diffuse and emission. This should work in both import paths: our own reader, and the general importer used for models it does not handle. The scene should still show the material name as the model spells it.

The library parser seems to split a `newmtl` line into words and join them with single spaces, so "Red   Metal" is stored as "Red Metal". The material switch in the model is probably taken as the raw rest of the line. A name with a run of blanks, or a tab, then never equals the stored key, and the face likely gets a placeholder material. I still need to confirm the exact shape of the lookup key in the library reader, and whether the general importer does its own matching or shares ours.

The fix is to read `usemtl` names the same way the library reads `newmtl`: split into words and join them with one space. I use the result only as the lookup key. The material placed on the geometry keeps the name exactly as written, so `material->name` stays "Red   Metal" or "Red\tMetal". I choose this over changing the library side to keep raw names. If the library kept raw names, the tab case would still miss, and names that already match today would change. Edge cases are tabs, trailing blanks after the name, and leading blanks before it. Single-space names must behave as they do now.

Both import paths need the same key rule. My own reader handles a plain triangle with or without normals. A model with an `l` line probably goes down the general importer's road. If that road resolves materials on its own, it needs the same normalisation, or the name passed to it must already be normalised.

The test writes one library with "newmtl Red   Metal", a diffuse of 1 0 0 and an emission of 0.5 0 0. It reads three models: multiple spaces on our reader, a tab on our reader without normals, and multiple spaces with an extra `l 1 2` line to force the general importer. For the first geometry found under the scene's root node, it checks four things. The scene name matches the spelling in the model. The diffuse and emission colours come from the library. The lighting model is `physicallyBased`, which proves the definition was actually applied and no fallback was used. The test needs the scene and geometry headers included.